The status bar readouts take more room than they need. The marker readout begins with the word "Marker" and puts spaced ellipses and triple spaces between its fields, so on a normal window it gets cut off even though it carries more information than the pointer readout. The marker reading should be more compact: a small rectangle symbol in place of the word, the frequency range written tightly with an ellipsis, and narrower gaps between fields. It should also get the larger share of the status bar. The existing readout test needs to expect the new text.

Right now MarkerReadoutText starts with " Marker " and writes a one-band frequency range as "low … high Hz ch N", with spaces around the ellipsis. It also uses three spaces between the time fields and the frequency fields. PointerReadoutText uses the same triple gap. Together with the 3:2 stretch that gives ReadoutPanel more room than MarkerPanel, this is why the marker text gets cut off. I am changing the prefix to " \u25AD ", closing up the ellipsis in the one-band case, reducing the gaps to two spaces, and swapping the panel stretches to 2:3. The header comments with the example strings need to be updated too. The two-band case keeps its spaced ellipsis, because each edge there carries its own channel text.

For this test, the prefix check becomes a check for " \u25AD ", and the extent check becomes "10781\u202618281 Hz ch 1". The check after switching to FFT 2048 currently gets the low edge with NumberBefore(again, "\u2026"). That is probably written to read a number followed by a space, and it will likely fail now that the ellipsis sits right against the number. Rather than change that helper, which other checks use, I will pull the low number out with a QRegularExpression on digits followed directly by the ellipsis. The high edge still comes before "Hz ch 1", so NumberBefore works there as it is.

The test should still pin down the Δf text, the column extent, and the 2-bin tolerance across FFT sizes. Nothing here touches the hidden-marker or zoom-mode checks.